The keyboard-shift filter is slow on input made of many short lines. It searches for every line feed and does a separate round of lowercasing, key mapping and output for each line, so per-line overhead dominates on large files. The output itself is correct and must stay byte-for-byte the same. A zero byte still ends its line's output, the rest of that line is dropped, and the line feed is still written. A last line without a line feed still gets one. What is wanted is the same result with throughput that no longer depends on how short the lines are.

Right now the main loop uses memchr to find the next '\n' in the buffered block. If the line is not cut, it looks for a zero byte up to that point and maps the piece through strlower and keymap in chunks capped at sizeof obuf via std::min. It then writes the line feed itself with putbyte and clears cut. Every line costs two searches, an outroom call and a separate putbyte, even though a line feed passes through strlower and keymap unchanged. keymap only changes bytes found on the keyboard rows, so that holds for '\n'.

Because the line feed maps to itself and lines do not depend on each other, I can map a whole block in one pass up to its first zero byte. When a zero byte turns up, I skip it and set cut and open. While cut is set, I look only for the next '\n'. If there is none, the rest of the block is dropped. If there is one, I resume at the line feed itself rather than past it, so it goes out through the normal mapping pass and cut is cleared. open now comes from the last mapped byte: it is true unless that byte is a line feed. After a zero byte it is forced true, because that line has not yet been ended in the output. The final step that adds a missing line feed keeps using open. Several zero bytes in one line, and a cut line that crosses a block boundary, both fall out of this loop. The std::min cap goes away, and so does the <algorithm> include. I still need to check that outroom accepts a request as large as a full input block, or that blocks are never bigger than obuf.

Tests should compare output against the current behaviour on many short lines, on one line longer than a buffer, on a zero byte mid-line where the remainder spans a refill, on a line that is only a zero byte, and on input whose last line lacks a line feed, including one that ends right after a zero byte.